The scanner test for a second scan started while the first is still running only compares the list of file names before and after letting late events arrive. It cannot notice a stale result from the first scan rewriting a row in place, such as identity fields landing on the second scan's photos. I want the test to show that, once the second scan and its own identity recoveries have settled, nothing else the first scan posts changes the items at all. The in-place writes that do happen must be accounted for by the second scan's own work.

Today SecondScanListsOnlyItsOwnPhotos touches two files in the other folder, scans the source folder, then immediately scans the other one. It waits for the scan, checks the names, pumps the event loop twenty times, and checks the names and isScanning again. A name comparison passes even if a row's contents are overwritten. So I want a stronger check: snapshot itemsRevision after everything legitimate has finished, pump events, and require the revision to be unchanged.

The hard part is defining "everything legitimate has finished". The selected photo (B_1.JPG, which I also assert is selectedID) gets identity recovery, and each applied recovery writes the four identity fields through itemChanged. The number of recoveries depends on timing, so I make it deterministic with the fake registry's gate. I close it before scanning and wait until the worker has entered its first resolution. Switching the selection to B_2 and back leaves exactly one recovery pending behind the held one, so once the gate opens I expect two resolutions in total. I count itemChanged signals whose row, bounds-checked against items(), is the selected URL. I wait until resolvedURLs has two entries and the write count equals four times the number of resolutions of the selected URL. Only then do I take the revision snapshot.

I don't hard-code that both resolutions were for B_1. The held first one may be for something else, so I derive the expected writes from resolvedURLs and assert only that at least one recovery was of the selection. Counting needs std::ranges::count, so the file needs <algorithm>. The gate and query helpers on the registry fake still need a look to confirm they exist in this form.